Signing and decryption in the agent each carry their own copy of the certificate-key unwrapping state. That means two company-key caches, two sets of RSA blinding factors and two places that must be cleared when certificates are removed. The same company's keys can be fetched twice, and clearing certificates only works if every copy is remembered. I want a single unwrapper that both services share, so a company's keys are fetched once and cleared once. The session and master-password precondition should live in one place. The stage-timing instrumentation around the unwrap steps should go, since it is no longer wanted.

Today `CertificateKeyUnwrapper::UseCertificateKey` walks the key hierarchy: user private key, then the certificate AES key (through the company key for `CertificateKind::Company`), then the certificate private key. Almost every step is wrapped in `Timed(Stage::RsaSteps, ...)`, `Timed(Stage::Pbkdf2, ...)`, `Timed(Stage::KeyRequest, ...)` or `Timed(Stage::CompanyKeysRequest, ...)`. The wrapping adds nothing to the result, but it nests each call in a lambda and makes the unwrap path hard to read. On the agent side, `ClearCertificatesBlocking` clears `SignService()` and `DecryptService()` separately. So each service presumably owns its own unwrapper, with its own `companyKeys_` cache and `blindings_`.

The real need is sharing. The company-key cache and the per-modulus blindings are not tied to signing or to decryption. The blindings are public-derived values and the company keys are cached still wrapped, so one instance can serve both. I'll make the unwrapper a single object owned by the runtime context and reached through `KeyUnwrapper()`. Clearing then becomes one `ClearCachedKeys` call. The header will say plainly that one unwrapper, one cache and one blinding set serve both services, so nobody adds a second instance later.

Each service also opens every key operation with the same check: a current token and a held master password, otherwise an invalid-state error. I'd rather not duplicate that check, or make each service reach into the session and master-password objects itself. Since the unwrapper already holds `session_` and `masterPassword_`, I'll give it a const `RequireSessionAndMasterPassword()`. It delegates to a free function in a new `KeyServiceChecks.h`, so the logic stays in one place and can also be called without an unwrapper. Putting the check directly on each service would repeat the reference plumbing I'm trying to remove.

While I'm here I'll strip the timing. I'll remove `StageTiming.h`, the `Stage`/`Timed` usings, and every wrapper, and call `ImportPkcs8RsaPrivateKey`, `DecryptOaepSha256`, `DeriveUserKeyEncryptionKey` and the futures' `result()` directly. Behaviour doesn't change, because each lambda only made its inner call. I'll also switch `DeriveKeyEncryptionKey` from the free `ReadUtf8(password)` to `password.ReadUtf8()` and drop the `PasswordText.h` include. I still need to confirm that `ProtectedString` offers that member with the same semantics, and check who else includes `PasswordText.h`.

Sharing brings edge cases. Two threads, one signing and one decrypting, can now race on the same company's keys. `GetCompanyKeys` already checks `companyKeys_.Find` first and runs the API request outside the cache lock, so `ClearCachedKeys` never waits on the network. A concurrent miss may fetch twice, which is harmless. The other ordering, a clear landing during an in-flight fetch, needs a look at how the cache inserts. The blindings are now also shared across threads, so I should confirm `crypto::RsaBlindings` locks per modulus. `SetSecretCleanupObserver` is a test seam, and I'll document that it may only be set while no key operation runs, because both services now see it.

Outside this file, the runtime context has to construct the one unwrapper and hand it to both services. `AgentSession::ClearCertificatesBlocking` then calls `KeyUnwrapper().ClearCachedKeys()`, and the services' own `ClearCachedKeys` and their stage-timing references should go. Tests should pin down four things. Signing, then decrypting, with the same company key fetches the company keys only once. One clear forces a refetch for both services. The precondition throws the invalid-state error when either the token or the master password is missing. The cleanup observer still sees every intermediate secret wiped on both the company and the non-company paths.